The Area table in the FxLink test for controller addresses does not follow the project's formatting style. Several entries share one line, and other test and source files have lines that are too long or comments that are aligned badly. The formatter should report these files as clean so style checks stay quiet and real changes in review are easy to see.

In the FxLink test EveryAreaLandsAtItsControllerAddress, the areas array is written as two long lines. Each line packs several brace initializers, and the second line is aligned under the first. The layout the formatter wants is probably one initializer per line, aligned after the opening brace. The ALink counterpart has a table of the same shape, with different base addresses, and needs the same fix. The long EXPECT_EQ in ALink's failure test needs a wrap before c.status. The trailing comments in the kAreas table need one space less of alignment. This is only formatting. The letters, base addresses (0x1000, 0x0400, 0x0500, 0x0800, 0x0000) and writable flags stay exactly as they are.

I could reshuffle the data or share one table between the tests. I won't, because this is a pure style cleanup and should not change behaviour. No new test is needed. The existing test must still pass unchanged, and a formatter check should then report nothing for these files.